Setting paths can come out wrong for device ids or setting names that hold control characters or a nul byte. A byte such as DEL or \x01 passes into the URI unchanged. A nul byte cuts the part short, so "\0ab" ends up empty and is refused. Every such byte should become "_", so each part stays one whole, valid URI component.

Today sanitizeComponent first hands the text to sanitize, which lower-cases it and maps "-" and ":". Only afterwards does it replace ".", "#" and anything g_ascii_isspace accepts. Control characters outside that whitespace set, like \x7f or \x01, are left in place. sanitize probably goes through a C-string step that stops at the first nul, so a part such as "\0ab" shrinks to nothing and the path is refused. "v\0" loses its tail.

The fix is to swap the order. Every character that would split or spoil a component is ASCII, so I replace it byte by byte over the full String: ".", "#", " " and anything g_ascii_iscntrl accepts. Only then do I call sanitize, moving the text in. iscntrl covers tab, newline, \v, \f and \r as well as DEL and nul, so the old whitespace handling is still covered. The header comment should say blanks and control characters. Tests should pin down "uuid:AB\vCD" with "\x7f\x01" giving "uuid_ab_cd" and "__". They should also check that "\0ab" and "v\0", built with explicit lengths, give "_ab" and "v_".